The update message that prepare_update builds is declared const, so returning it probably forces a copy of the string instead of a move. Drop that needless copy and tidy the wrapping of the expression, without changing the message text or the update behaviour.

prepare_update copies the installed folder into the next one, throwing DataError on failure. It then carries the player files over and builds a message from the two stamp files via version_of, falling back to "the earlier version" and "the installed one". It hands that message to next.replace under kReadyMark and returns it. Because line is a const local, the return statement probably cannot move from it, so whenever the copy is not elided the string is copied. Removing const from line lets the return move or elide it.

I keep the argument to next.replace as line rather than moving it in, because the string is still returned afterwards. Whether replace takes it by reference or by value still needs a look. The concatenation is rewrapped only; its pieces and their order stay the same. A test should pin down that the returned string and the text stored under kReadyMark still match exactly, including both fallbacks when a stamp file is empty.